The keyboard-only assistant test serves the 12.0 installer from the mirror as a plain run of 'v' bytes, which is not a credible Windows executable. If the assistant checks that a downloaded installer looks like an executable before keeping it, this test can no longer tell whether keyboard-only download and exit still work. The mirror file should look like a real installer while staying the same size.

In KeyboardAloneDownloadsTheChosenVersionAndLeaves the mirror serves download/ver120/KXsetup64.exe as QByteArray(250000, 'v'). The test waits for that file to reach 250000 bytes in the home folder, compares its contents byte for byte, and then closes the Information box with Return. Real Windows executables begin with the "MZ" signature. If the download path checks for that signature, which probably needs confirming in the assistant, the test's file would be rejected. The test would then fail for a reason unrelated to keyboard navigation.

I'll start the served payload with "MZ" and shorten the filler to 249998 bytes, so the total stays 250000. That leaves the WaitForFile size argument unchanged. The EXPECT_EQ comparison has to use the same expression, or it would compare against the old all-'v' bytes. Other tests that serve installer bytes from the mirror may need the same prefix, so they still need a look. This test should pin down two things: the chosen version's executable arrives whole and unaltered, and the keyboard flow still ends at the done box.